When one project replaces another's world, callbacks the old world left with native code still run once that code finishes. Examples are a fetch that settles late or a plug-in that answers after the world was dropped. The old world's done or failed handler then runs against a world the engine has let go. Those late callbacks should be dropped silently, and the new world should keep getting its own results normally.

Today ProtectedValue::call only checks whether its handle is empty. If it isn't, it calls callValue in world_ no matter what state that world is in. Native code that kept a callback, such as a pending fetch, therefore delivers into a world the engine has already released. The helpers for the world's exception handler keep their state per world in a map keyed by JSGlobalContextRef. I'll put a set of released worlds alongside it, with markWorldLive, markWorldReleased and isWorldReleased. The check goes into ProtectedValue::call and not into each caller, so every kept callback gets it. Those are declared in the header, where the comment says the engine marks a world live when it installs it and released when it releases it. Those install and release points are in the engine and still need the calls wired in.

Addresses can be reused, so a new world at the same address must clear the old entry. markWorldLive erases it. That reuse can only happen after the native holders drop their retain on the released world. isWorldReleased returns false for a null context. The set is allocated once and never freed, like the handlers map. The test starts a fetch, then replaces the world while the fetch is pending by running stored code that fetches a slower URL. It should expect only the new world's report, two server requests, and nothing more after pumping the main loop.